The loader tests are split across two cases that repeat the same setup, and each one restarts the renderer. The uniform-colour case only tests the default size, where renderer and window match. The split-picture case samples just two pixels, so a picture that is shifted, shrunk or partly missing inside the renderer area could still pass. I want one test at a renderer size smaller than the window. It should check the whole renderer area and the clear window around it. It should also cover the presented frame and confirm the picture is given back, and it must leave the renderer at its usual size.

Today a fixture, LoaderTest, owns a ScopedWorkDir and a useRendererSize helper, and its TearDown puts the renderer back to 640 × 480. The first test saves a one-colour 8 × 8 picture and calls Loader::show at the default size. It then asserts that every pixel of 640 × 480 has that colour and that the presented pixel at 320, 240 matches. It also checks that the resource count is unchanged and that no resource is named after Loader::pictureFile. The second test saves a 64 × 64 picture, top half one colour and bottom half another, and then switches to 320 × 240. It reads one pixel per half and two points of the clear colour outside the area.

The second setup already does everything the first does, and more. With a smaller renderer, "covers the area" and "stays inside it" can both be checked in one run. So I will fold everything into a single plain TEST at 320 × 240. The resize becomes a local lambda that rewrites config.cfg, reloads Config and restarts the Renderer. The presented-pixel check moves to 160, 180, which should be the top colour. The resource-count check stays, labelled as the picture being given back. I drop the separate loop over resource names, because the unchanged count already says the loader holds nothing afterwards.

The two sample pixels are too weak, so I will read the whole 320 × 240 area. Rows from readPixels count from the bottom, which is why pixelAt(160, 180) holds the top colour. I can't require exact colours on every row, because linear filtering blends the two halves around row 120. The texture also repeats, so the outermost rows blend with each other. I will therefore count wrong pixels under three rules. No pixel may be the clear colour. Rows 4 up to but not including 112 must be the bottom colour. Rows 128 up to but not including 236 must be the top colour. The few rows at the edges and the seam are left free. The expected count is zero, with a message saying what the number means. The two clear-colour checks outside the area stay.

Without a fixture there is no TearDown, so the test itself must end by calling useRendererSize(640, 480). Later tests probably rely on that default. Every check before that call has to be an EXPECT, not an ASSERT, so a failure cannot return early and skip the restore. The old ASSERT_EQ loop would have done exactly that without a TearDown.

The test should pin down these points. The picture fills the renderer area and keeps its orientation, with row 0 of the image at the top. Nothing is drawn outside the renderer area. The frame is actually presented. The loader's resource is released once show returns.